When a device returns a time that the date-time edit cannot display, the edit goes on showing whatever time it held before. If the user then sends, the value sent is the kept raw time, not the time on screen. The edit should plainly show that no time is set.

Right now, showDateTime handles an unshowable value (invalid, or outside the edit's minimum and maximum) by storing the raw bytes in kKeptRaw and the current dateTime in kKeptShown. It never touches the display, so the old time stays on screen. If the user sends without editing, the kept raw value is what goes out, and the screen disagrees with it. I'll use QDateTimeEdit's own special-value mechanism for this: set the special text to "未设置" and move the edit to minimumDateTime(), where that text is drawn. I'll do this before recording kKeptShown, so the "untouched" check compares against the minimum. Qt shows special text only at the minimum, so any user edit moves the value away from it, the text disappears, and the kept raw value drops out as it does today.

The showable path has to clear the special text again. Otherwise a real value equal to the minimum would show as "未设置". The test should show a good time and then a bad one, and expect the edit's text to read "未设置" rather than the earlier time. It should also check that keptRaw still returns the raw bytes, and that a user edit clears them.